The loader harness only works on Linux. It loads libnorvexa.so with dlopen and looks up every entry point by name, so the end-to-end suite cannot run against norvexa.dll. That DLL exports main alone, and a Windows host reaches DbgInitialize and DbgTerminateRunTime through main's table. We want the harness to load the Windows plug-in as a Windows host does, so the suite also covers that build, for example under wine.

Today LoadedEvaluator is a Linux-only class. The whole implementation is guarded by !_WIN32. The constructor dlopens the library, dlsym finds main, and initialize and terminate call DbgInitialize and DbgTerminateRunTime through entry<>, which throws "libnorvexa.so does not export …" when a name is missing. With norvexa.dll there is nothing to find by name except main, so the life cycle cannot start at all. The table main fills already carries those two entry points, at words 2 and 34.

I'll split the class. Loading, closing and symbol lookup go into separate POSIX and Windows sources (dlopen versus LoadLibraryW). The shared part keeps fillTable, which sizes the table and calls main. It also keeps a lifeCycleEntry helper that tries the name first and falls back to the table word, and it throws only if both are null. Preferring the name keeps the Linux path exactly as before.

The destructor's balance loop moves into terminateAll so both platform destructors can use it. The entry() message becomes platform-neutral.

Other entry points reached only by name, such as DbgTestExpr, browse mode and freeResult, stay null on Windows. The road suite has to skip those checks and record which ones it skipped. A test should pin down that the Windows build initializes and terminates through the table and that the balance still unwinds on destruction.